The usage history table is laid out poorly for how it is read. Every query asks for one provider's rows by local start time, but rows sit in insertion order behind a computed-expression index. Two sessions that start in the same local second, which can happen after the clock is set back, must both be kept. Appending a session stretch should refuse a newer-version history and roll back only its own row, leaving the rest of the save intact. Readers of the history also need the default provider, a stored provider's billing cycle day, and a provider's name as last spelled.

Today `usage_history` is an ordinary rowid table. It stores `start_utc` and `end_utc` next to their offsets and has an index on `(provider_fold, start_utc + start_offset)`. Every reader (`Sessions`, `LastSessions`, `Days`, `Cycles`, and the earlier-rows lookup in `AppendSessionStretch`) filters on that same sum and orders by it. The rows themselves lie in rowid order, so reading one provider's days means jumping from the index to scattered pages. `SessionRow` carries an `id` that only exists to break ties and to pick a provider's newest spelling in `Providers()` through `max(id)`.

I will store the local reading directly as `start_local` and `end_local`, keeping the offsets, and make `(provider_fold, start_local, seq)` the primary key of a WITHOUT ROWID table. A provider's rows then form one contiguous range in query order. A new row usually lands at the end of its provider's range, and the expression index goes away. `RowOf` recovers the UTC moment as local minus offset. `seq` replaces `id` as the tie-breaker: it is computed at insert time as the count of existing rows with the same fold and local start. That works only while rows are never deleted, so I still need to confirm nothing deletes them. `Providers()` takes the bare `provider` column from the `max(start_local)` row instead. Keeping an autoincrement id alongside the new key would bring back the scattered layout I want to avoid, so `id` leaves `SessionRow`. The schema version stays 1, so I need to confirm no store already holds the old layout.

The write side has two near-copies. `AppendSessionRow` opens the hive connection, joins the caller's transaction, sets a savepoint, checks the version, creates the schema when it is missing, inserts, and releases. `AppendSessionStretch` opens its own transaction, reads earlier midnight rows, and then calls `AppendSessionRow`, which joins that same transaction and repeats all the setup. The stretch path reads before any savepoint exists, and it reads from the table without first refusing a newer version. I will fold the shared steps into one local class, `HistoryWrite`. Its constructor opens the connection, the transaction, the savepoint, and the version check. `Insert` creates the schema on first use. `Finish` releases the savepoint and commits. The destructor rolls back to the savepoint if `Finish` was never reached. `AppendSessionStretch` then runs the earlier-rows read and the insert inside the same savepoint and write lock.

`SessionSoFar` repeats every field of `SessionRow`. I will replace those fields with a `counted` row and keep only the two `DateTime` moments, which are on the program's local clock. The stretch code then copies `counted` and overwrites `start` and `end`.

On the read side, exporting or reporting will need a few things the read-only connection cannot reach today: the `DefaultProvider` value, a provider's `seCycleDay`, and the spelling a provider's newest row uses. That calls for a value lookup in the store that works through a plain `sqlite3*` inside one snapshot. `StoredCycleDay` returns 0 for a profile that was saved without the field, detected by one of its totals being present. It returns nullopt when the provider is not stored at all. `HasProvider` becomes `ProviderName`, which orders by `start_local DESC, seq DESC` and returns that row's `provider` spelling.

Tests should pin three things. First, two rows that start in the same second both come back, in insertion order. Second, a written row reads back equal to what went in, now that there is no `id` to patch. Third, a row refused because the history is of a newer version leaves the totals save it went with committed whole.